Plain launches (those that need no block synchronisation) are slower than they should be. Every simulated thread costs an indirect call through a type-erased function pointer, plus its own exception handler and an abort check. As a result, the kernel body can never be inlined into the loop that walks the block's threads. For kernels with little work per thread, this overhead dominates the run time. I want plain launches to run the kernel with per-thread cost close to a direct loop. Thread ordering, `threadIdx` values and the handling of assertions and traps must not change. Fiber-based launches must keep working as before.

Today `runBlockPlain` walks z, y, x over the block. For each thread it checks `st.aborted()`, sets `detail::tls_threadIdx`, and calls `runThreadBody`, which wraps `st.body(st.closure)` in a try/catch for `KernelAbort`. `body` is an opaque `ThreadBody` pointer, so the compiler sees no kernel code at that loop. The lambda inside the templated `launch<Kernel>` is the only place where the concrete `Call` type is known. So the thread loop itself has to be instantiated there. I'll add a second pointer, a `BlockBody` taking the closure and the block dims. The front end supplies it as a lambda that runs the triple loop and calls `f()` directly. `detail::launch` gains the parameter, and `LaunchState` stores it as `blockLoop`. `runBlockFibers` still needs the per-thread `ThreadBody`, so both pointers are passed.

`runBlockPlain` then shrinks to clearing `tls_inFiber` and making one call to `st.blockLoop` inside a single try/catch. A thrown `KernelAbort` unwinds out of the whole loop, so the rest of that block does not run. That matches the old effect, where the next iteration saw `aborted()` and returned. What I give up is the per-thread abort check. A block already running on another worker will no longer stop partway when some other block fails; it finishes its threads. The promise I can keep is that the failing block ends and no further block starts. I should confirm that the block dispatch still checks `aborted()` before starting each block, and record this in a comment.

Tests should cover several things. A plain launch must visit every `threadIdx` in x-fastest order. A kernel assertion or trap must still produce the right error code, and later blocks must not run after it. Fiber launches using `barrier()` must be unaffected. I should also check any other callers of `detail::launch` for the new signature.